During a ROM update the station sends the chip some requests that wait for its answer without any time limit, such as the function-info read and the chip reset. If the chip holds one of these and never answers, removing the device hangs for ever: the update worker cannot stop, so the removal never completes. Because of this, the sweep scenario for the ROM update has had to skip its transfer faults. A removal should end any such pending request, let the worker stop and record the update's outcome, so that a silent chip cannot stall removal.

The update worker's control transfers wait on the chip with no limit, and only the station's AbortEvent cancels them. RemoveDevice does not set that event today. When the device is removed without a surprise removal first, it goes on to deregister WMI and cancel the wait-wake, and then presumably waits for the worker. The worker is still inside a transfer the chip never finishes, so the removal blocks for good. The sweep scenario records the same problem: the reset request holds the worker, and the removal waiting for it, for ever. For that reason the scenario was registered with its transfer faults turned off.

My fix is to set AbortEvent first thing in RemoveDevice, as a surprise removal already does, before anything waits on the worker. I could put a timeout on each request instead, but these requests were written to wait without limit, and a timeout would only guess how long the chip may legitimately take. The real signal is that the device is going away, and the abort event already expresses that and is already wired into the transfers. Because the event stays set, any retries the worker makes are cancelled too, not just the first one.

With that in place, the sweep can judge the update only after bench.Remove(). It reads the registry history of RomState and RomError, since a request that was held when the station settled is now ended by the removal and its outcome is recorded. The scenario can then run with faults enabled. Separately, the pnp manager should leave a device whose id cannot be read in a failed state rather than starting it.

The new RomUpdateTest case scripts the chip to time out for ever on one request, either ReqReadFunctionInfo or ReqResetChip. It waits until the chip holds exactly one transfer, then calls pnp::Remove on a separate thread. If the removal does not finish, the test sets AbortEvent itself so it fails cleanly instead of hanging. It then checks that no transfers are still held, that the RomState sequence ends with the cleanup state 2, and that the RomError values match each case: just 0 for the read, and 0 then 23 for the reset. It also checks that the worker's last recorded state is stopped and that no system threads are left running. The case needs atomic, thread and the vendor request header for the request codes.